During a crawl, every fetched page writes one line to the log memo, and the memo appends and repaints for each line as it arrives. On a long run this per-line updating costs more than the page fetches themselves, so crawls are slower than they need to be. The log should still show every line, in order, but appear in batches at short intervals. When a run finishes, its whole log must be visible.

Right now TMainForm::AppendLog converts each line from cp1252 and calls Memo1->appendPlainText straight away, so the memo lays out and repaints once per fetched page. ClearLog only empties the memo. The cost comes from doing that widget work for every single line, not from the text.

I'll keep the converted lines in a QStringList on the form. The first line after a flush starts a single-shot QTimer of kLogDelayMs (50 ms). A flag stops later lines from starting more timers until that one fires. When it fires, the lines are joined with '\n' and appended in one call, which keeps each line on its own line in the memo. I prefer a one-shot timer per batch to a timer that runs all the time, because nothing happens while the log is idle, and to flushing every N lines, because a count would leave the last few lines unshown. ClearLog has to drop the pending lines too, or old lines would show up after the clear. A flush with nothing pending returns early, so a timer that fires after a clear does no harm.

GoBtnClick calls CrawlRun->GoBtnClick() and probably returns only when the run ends, so I flush at the end of it. That way the whole log is on screen without waiting for the timer. FlushLog needs to be public so tests can call it. The existing MainForm test appends a line and reads Memo1 at once, so it now has to call form->FlushLog() before the check. That check covers the cp1252 conversion as the text reaches the memo.